Every time an analysis file is read, the reader starts two fresh threads, one for the reaction table and one for the beam blocks. The batch result writer does the same for the checks. This costs a thread start on every run. If a thread cannot be started, the read fails even though the work could simply run on the calling thread. The reading should keep its overlap, not pay for new threads each time, and still finish when no helper thread is available. The results, and which error appears first, must stay as they are.

Today `Reader::run` launches `readReactionTable` and `readBeamBlocks` with `std::async(std::launch::async, …)`. It then does the unit, joints, members, beta and columns readings on its own thread. After that it calls `beams.get()` and then `reactions.get()`, so an error from either one surfaces at that point and in that order. Each call to `std::async` starts a thread, and it may throw if it can't. I want both pieces handed to a small set of long-lived helper threads through the new `SideBySide`, which the result writer and the footing sizing will also use. Where no helper could be started, or none has taken a piece yet, the caller should probably run the piece itself when it waits, rather than block. That is better than a per-call thread pool or keeping `std::async`.

Because the pieces now write into locals (`reactions`, `beams`) captured by reference, both types need to be default-constructible and movable. `SideBySide` should probably also make sure no piece is still running when `run` unwinds early, for example if `readUnit` throws. That still needs a look. I wait on index 1 before `applyBeams` and index 0 before `applyReactions`, which keeps the old order. A test should pin down three things: an error in the beam blocks still wins over one in the reaction table, the result is identical with zero helper threads, and an early error leaves nothing dangling.